Several database-facing sources each keep their own copy of the helper that prepares an SQLite statement and of the deleter that finalizes it. One copy even rests on a deleter nested inside the store class. The copies have already drifted apart, in name and in whether a failed prepare is cleared. I want one shared definition that every caller uses.

Right now this file declares its own Statement alias over SQLiteDB::Finalizer, plus a prepare(db, sql, rc) that runs sqlite3_prepare_v2 and resets the handle when rc is not SQLITE_OK. The upstream code and the ledger code each declare their own Finalizer struct and Statement alias. The ledger calls its helper prepared, and neither of those two resets on failure. SQLiteDB also carries a Finalizer for its cached insert. As far as I know, sqlite3_prepare_v2 leaves the out handle null on error, so the extra reset should add nothing. Still, the shared prepare must keep the contract every caller relies on: an empty Statement whenever rc reports a failure.

I plan to move the deleter, the alias and prepare into one statement header under a sql namespace. This file and the upstream code can then just pull in sql::prepare and sql::Statement with using-declarations, so their bodies need no edits. The ledger switches its calls from prepared to sql::prepare. SQLiteDB drops its nested Finalizer and declares insert as sql::Statement. Anything else that names SQLiteDB::Finalizer still needs a check before I remove it. A test should pin down two things: bad SQL gives an empty statement with a non-OK rc, and a good statement is finalized when it goes out of scope.